A sheet holds its cells in one ordered map keyed by (row, column), with a separate allocation for every cell. Large exports of around a million cells cost too much memory and time. Cell storage needs to scale with rows, not cells. Callers such as SETFONT's whole-column restyle must keep working, and cells must still be walked in row order and then column order.

Worksheet::cells() currently returns a const reference to a std::map<std::pair<int,int>, Cell>. SETFONT uses a structured binding over it, reading place.first and place.second as row and column, and calls setStyle on any cell in the selected columns that has a non-zero style. Exports write rows in order, or a block column by column, so I am moving storage to one column-ordered vector per row. A new cell then almost always goes at the end of its row, and each row costs one allocation. cells() becomes a range that yields row, column and a const reference to the cell, so this loop has to change to read placed.row, placed.column and placed.cell.style.

The question is whether calling setStyle while walking the range is still valid. With the map it clearly is. Now an insert into a row vector could move that row's cells and break the iterator. That cannot happen here, because we only restyle cells that already exist. place() finds the existing cell, inserts nothing and changes its style in place. I'll leave a comment saying this. A test should check that walk order is row, then column, no matter the order cells were written, and that rewriting a cell does not add a second one.